Right now a ramp time can be chosen only as an index into the fixed list of lighting ramp rates. Nothing turns an arbitrary duration in seconds, such as a Home Assistant-style "transition" value, into the nearest rate the network supports. The new MQTT bridge needs this to honour requested transitions sensibly, including fractional, oversized and invalid values.

Today the file offers RampRateCode, which clamps a rate index and returns the hex code for the matching kRampRates entry. Nothing goes from a time back to an index. The bridge's set payloads carry "transition" in seconds and can be fractional or far beyond the slowest rate. So I want a table of seconds per rate, parallel to kRampRates, in the header: 0, 4, 8 and so on up to 1020. Beside it goes a function that picks the nearest index by absolute difference. I'll do a plain linear scan with a strict less-than, so on a tie the earlier, faster rate wins. That is simpler and clearer than bucketing by midpoints, and sixteen entries cost nothing. I need <cmath> for std::abs on double.

For edge cases, a test of !(seconds > 0) returns the fastest rate for zero, negative and NaN. Infinity falls out of the scan as the fastest rate, since every difference is infinite and only the first survives. That fits, because the header promises "fastest" for non-finite values. The bridge tests should pin down several cases: 2 s ties between 0 and 4 and goes to 0, 2.5 s goes to 4 s, 5 s goes to 4 s, 170 s goes to 180 s, and 86400 s goes to the slowest rate.